The photo object inspector and the image object inspector each build their own shadow section and each carry an identical set of four shadow property accessors that only forward to that section. This duplication means any fix or change to shadow handling has to be made in each controller. The wanted outcome is one shared definition of shadow-section setup and shadow property access. The photo inspector's label set and position must stay as they are.

In TMPhotoObjectController::loadPalette I create a TMShadowSection with the PhotoCell label names, parent it to the view, and move it to kShadowTop. Then shadowEnabled, setShadowEnabled, shadow and setShadow do nothing except forward to _shadowSection. TMImageObjectController does the same, except it uses LabelNames::Standard. The code is the same in both apart from the label choice. The plan is to move construction and positioning into a buildShadowSection(view, top, labels) helper, with the labels defaulting to Standard, and to put the four accessors in that shared place. Both controllers then drop their copies. The photo controller passes PhotoCell and the image controller takes the default.

Before I do this I need to check a few things. _shadowSection and the accessors have to live where both controllers can reach them, probably a common base controller. Whatever binds these properties by name, such as a property table or a dispatch, must still resolve to the shared versions. The shared code may also need to handle a controller whose palette is never loaded, where the section is null, and I still need to see how the current code deals with that. A test should check three things: the photo inspector still shows the PhotoCell labels at kShadowTop, the image inspector still shows the Standard labels, and setting the shadow and enabling it on either controller round-trips through the section as it did before.